The complex division helper and its scalar-complex tests are out of step with the project's automatic formatting, so a formatting check flags them and unrelated edits pick up noise. Bring them into line with the formatter's layout without changing how division behaves.

Right now `cdiv` computes the denominator `d` and the numerators `re` and `im`. It then sets `plain` from `normal(d)`, finiteness of `re` and `im`, and four `sound` checks that pair each part of `x` with each part of `y`. If `plain` holds, or either operand is non-finite, or `y` is zero, it divides directly; otherwise it falls back to `scaled_div`. The logic is fine. The problem is that the `plain` expression is wrapped differently from what the formatter produces. Two statements in the test file are in the same state: the "reciprocal of a huge number" check and the `what` string built in the real-powers test.

I'm letting the formatter reflow these spots rather than hand-tuning them, so they stay stable on the next run. I keep the conjuncts in exactly the same order, so short-circuit evaluation and results are unchanged. No new test is needed. The existing division tests, including reciprocals of tiny and huge values, should still pass as they are, and the formatting check should come back clean.